The chat's smiley picker shows every smiley as soon as the table opens. The smileys are not among the pictures the table draws ahead, so they get painted on first use and the first frame can stall. They should be ready when the table first appears, as the other table pictures already are.

Today drawTableAhead hands drawAhead a single list of known pictures: the tile, turn arrow, "NOT PLAYING", eyes and both start-button looks. The smileys are indexed faces, not named pictures, so they don't fit that list. I'll build a separate vector of Batch entries, one per index up to kSmileyCount. Each entry gets keyOf(Item::Smiley, i, dpr), kSmileySize and a painter lambda that calls paintSmiley with its index, and the whole vector goes to drawAhead as a batch of its own. The keys have to be built from the same sanitized dpr that smiley() presumably looks up, so I run sanitizedDpr before making them. Otherwise a cache entry could sit under a key that is never read. The lambda must capture i by value, because the loop variable changes after each pass.

The header comment for drawTableAhead should now list the smileys too. The test should call drawTableAhead and then fetch each smiley at dpr 3.0. It should check each one's geometry against smileySize. It should also confirm the fingerprints are all distinct, which catches a wrong capture or a key collision where every face comes out the same.